Precomputed kernels read each sample's serial number from feature 0, but nothing checks what happens when that value is not a whole number. I want tests to pin down that a fractional serial is truncated, and that the per-entry and whole-column paths agree.

For precomputed kernels, K(i, j) looks up, in sample i, the feature whose index is the serial number held in feature 0 of sample j. That serial is a double, so a value such as 2.9 has to become an index somehow, probably by a cast to int, which truncates toward zero. No test fixes that today. A change to rounding would silently shift every lookup through a serial such as 2.9. Whole stretches of a column also go through kernel_column, with its dense row, rather than pair_kernel, so the two paths could drift apart on this case.

I will add one MemberKernel test with two samples. The second sample carries serial 2.9. From sample 0's features, K(0,1) must read index 2 and give 20. K(1,0) reads serial 1 from sample 0 and gives 11. Asking for column(0, 0, 2) must give {10, 20}, which shows that the dense path truncates the same way as the pair path. The kernel code only gets clearer comments: the dense row is an addition for speed only and changes no value.